Every window's content view keeps its own copy of session state, such as agent state, start-page ports, history and backend log statuses, and the session writes into each copy on every push. The copies can drift apart, and tests have to poke into a window to check them. The session should own one shared, immutable view of its state that every window reads, and a view handed out earlier should stay unchanged.

Today BrowserWindowController::setSession and kestroAgentStateDidChange assign the agent state into contentView_->cachedKestroAgentState and then call updateAgentState with the same value. Over on the session side, pushStartPages and pushBackendLogViews fill a set of cached* fields on each content view. Now the session builds a new copy-on-write snapshot object and swaps it in, with agentStateDidChange recording kestroAgentState there as well. So the per-window cached agent-state field is a duplicate that no longer has a reason to exist. I drop both assignments and keep the updateAgentState calls, which still drive the visible pages.

The content view's cached fields probably have to go too, or at least stop being read. Anything that read them, likely when a page is created lazily, needs to read the session's snapshot instead, and that still needs a look. Tests should pin down three things. The session's snapshot reports the agent state, including notChecked for a new session. A snapshot taken before a push keeps its old values. Every window's logs page gets the snapshot's statuses, exactly once.